When a user types into a bound text field and then fires a command without leaving the field, the typed value is not taken. This happens with a button that does not take focus, or with a shortcut. The command then runs on the old value. Commands must see every entry the user has typed, whether or not the field was left.

Today a QLineEdit field reaches the form only through the editingFinished handler in bindField. That handler calls report with m_form.editText when the edit is not read-only. Pressing a button that never takes focus, or using a shortcut, does not emit editingFinished. The text in the box and the value in the form then disagree when the command reads the fields. I could move commits onto textChanged, but that would report half-typed numbers and their errors on every keystroke. Instead I want a public commitPending that command code calls before it uses the fields. It walks the form's fields, looks up each widget in m_bindings, and reports every line edit that isModified and not read-only.

For this to work, the modified flag has to mean "typed since last taken". So the editingFinished handler clears it after it reports, and a field already left is not reported a second time. Declaring commitPending in the header needs a comment saying when to call it. The callers in the command code still need a look. A test should type into a focused field, call commitPending without losing focus, and check that the image value changes to the parsed entry. The unused cstdio include can go.